The FmCsm tests each open by setting up the same scenario by hand: a sine patch loaded on channel 3, its frequency set, CSM mode enabled through register 0x27, and one timer A expiry fired. The same four lines are copied into at least three tests. That makes the tests harder to read, and a change to the scenario has to be repeated everywhere. I want that setup written once and shared, with every test keeping exactly the behaviour and expectations it has now.

Three CSM tests begin with the same four steps on a fresh `rig`. The first is ExpiryKeysHoldUntilTheModeRegisterIsWrittenAgain. The second is AnyFmRegisterWriteEndsTheExpiryKeysOtherUnitsWritesDoNot, which does it per case inside its loop. The third is AWriteBeforeTheExpirysFirstSampleLeavesItsKeysOn, which does it per block size. The steps are `fm_load(r, 2, sine_patch())`, `fm_frequency(r, 2, 1038, 4)`, `r.write(0, 0x27, 0x81)` and `ymchip_timer_expired(&r.chip, 0)`. The copies are identical, so they differ only in where they sit. The fix is a small free function that takes the rig by reference and runs these four calls. I'll add a one-line comment naming the scenario it builds.

I'm choosing a helper over a gtest fixture. Two of these tests construct `rig r` inside loops, once per case or block, so a fixture's single per-test instance wouldn't fit. A plain function matches how the file already uses `fm_load` and `fm_frequency`. The helper must do only the shared prefix and nothing more. The third test deliberately follows the expiry with a second 0x27 write and a 0x3C write in the same frame. Those must stay in the test, after the helper call, so the "same frame as the expiry" ordering is kept. The helper must not run any samples either. The tests call `r.run` themselves, and the first test checks `first[0]` against 213 as heard in the expiry's frame.

No expectations change, so no new test is needed. The existing values are the check: 213, the peak reaching full_scale, and the before/after comparisons. They should pass unchanged, which shows the refactor kept both the order of calls and the frame timing. Other tests in the file may set up the same scenario, and I should look for them.